The test fixture can only report one index archive in the private cache folder, and it reports just the first it finds. A test that needs to check how many archives exist, for example that no second archive appears, has no way to see them all. The fixture should expose every archive there.

Today archivePath() walks home.path("cache/vesko") with a directory_iterator and returns the first entry whose extension is ".veskoindex". If there are none, it returns an empty string. Any extra archives are silently ignored, so a test cannot tell one archive from several. Each archive name carries a hash of its roots, so a run with different roots could leave a second file behind, and nothing would catch it. The iterator is built with an error_code, so a missing folder simply yields nothing.

I'll add a method that collects every matching path into a vector, keeping the same extension filter and error handling. archivePath() then becomes a thin wrapper that returns the first entry or an empty string. Existing callers keep working, and new tests can assert on the count. Directory order is unspecified, so "first" only means something when there is exactly one archive. Tests that care should check the size of the list. Probably some test elsewhere will start asserting that archives() has size one after a run.